In the save-mode radio group, each option gets the same fixed-height slot no matter how long its caption is. When a caption wraps to three lines, the bottom of the text is cut off, while a shorter caption leaves space unused in its slot. Users cannot read the full description of that option. Each option should be tall enough to show its whole wrapped caption, with any leftover space in the group shared out evenly, so every caption stays fully readable inside the group box.

Right now Layout places each of c.RadioItems at x 11 within the column, starting 14 below the group's top at 51 and stepping down 34 per item, each 222 wide and 34 high. The height is fixed whatever the caption says. A caption that wraps to three lines in the current font does not fit in 34, so it gets clipped, while a one- or two-line caption next to it wastes space. The group box itself, 118 high, has room for all three captions. The fixed split is simply the wrong way to share it out.

I'll measure the captions instead of guessing. I'll get a DC for the window, select font_ into it, and run DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX on each caption from frontend::kSaveModeItems. The width I measure against is the item width less about Scale(16) for the check mark and its gap, and each item gets Scale(2) of padding on top. Whatever space is left in the group, 118 less the 14-pixel header less 2, gets divided evenly among the items. I'm putting this in its own PlaceRadioItems method declared in the header. The at() helper probably takes unscaled figures relative to the column, so I'll pass already-scaled pixels (x3 + Scale(11) and so on) and call Place directly. The heights array has three slots, matching the three save modes. If that list ever grows, the array has to grow with it. If the captions need more than the space available, the spare space is clamped to 0 and the items run past the group box rather than getting shorter. Restoring the old font and releasing the DC keep this free of GDI leaks.

A test should check that each radio button's height is at least its measured caption height, that the items don't overlap, and that they stay within RadioGroup1 at normal scale.